Several of our source files put the body of an `if` on the same line as its condition, such as `if (url) sessionUrl_ = *url;`. The JSON parsing helpers also have a one-line function body. The rest of the code writes these bodies on their own line, so the style is mixed. That makes files harder to scan, makes conditional returns easy to miss, and creates noisy diffs whenever someone reformats while editing nearby. I want every short conditional, and the one-line helper, written in the project's multi-line form across the session and filter-parsing code, with no change in behavior.

In the signing session code, `plainText`, `loadUrlJson`, `document`, `setUnsignedHash` and `setSignedHash` guard with single-line `if` statements that return early or assign a field. The filter-parsing code does the same in `takeBool`, `takeString`, `parseFilters`, `parseJsonText` and `parseFiltersText`, and `cString` is a function whose whole body sits on one line. Nothing here is functionally wrong. The problem is consistency: other blocks in the same files, such as the `mode` handling in `loadUrlJson`, already use braces across several lines, and the short forms sit right next to them.

I will split each such statement so the condition stays on one line and the body goes on the next, indented, without adding braces. Adding braces everywhere is another option, but it grows the change and departs from how these guards read now. The point is one layout, not a new convention. This looks like what a formatter produces when it is set never to allow short `if` statements or short functions on a single line. I'll apply the same rule across every file that has the pattern, not only these two, so the style doesn't split again. The formatter configuration itself probably needs a look so future edits keep this layout.

Because this only moves tokens between lines, I need to check that no condition, return value or assignment changes. The places that matter are the NUL check in `plainText`, the `HasParseError()` / `IsObject()` guard (which still runs after `loaded_ = true` under the lock), and the `std::nullopt` / `false` returns in the lookups and hash setters. No new test is needed. The existing tests for URL loading, document lookup, hash setting and filter parsing should pass unchanged, and a formatting check should report nothing in these files.